A damaged font can make the TrueType loader build huge glyphs. The fuzzer found a DejaVu Sans variant with its units per em set to 35. At 12 pixels it renders glyphs up to 708 pixels tall, uses about 39 MB for the face, and takes seconds to load. Glyphs larger than eight ems on a side should stay empty, and the rest of the face should still load.

Right now the loader calls FT_Load_Glyph with FT_LOAD_RENDER for every code. FreeType rasterises the glyph before we see any size. GlyphCoverage does drop bitmaps over a fixed MaxGlyphSide, but only after the work and memory are spent. A fixed cap also can't follow the requested size. A tiny unitsPerEm scales outlines far past the em and still stays under a generous constant. So I'll load with FT_LOAD_DEFAULT, check the size before rasterising, and only then call FT_Render_Glyph. For outlines, the control box from FT_Outline_Get_CBox rounded out to whole pixels bounds the rasteriser's bitmap. For bitmap-format slots I compare width and rows directly. The limit becomes a function of pixel size, 8·size+16 clamped to 4096. The slack matters at tiny sizes like 2 pixels, where hinting rounds glyphs up. GlyphCoverage takes the same limit as a backstop. A failed check, load, or render just skips that code, which is the existing handling for damaged glyphs.

The header comment needs a line about the new rule. For tests, I'll load the fuzzer fixture and a copy with only unitsPerEm changed to 35, both at 12 pixels, and expect their letters to be empty. DejaVu Sans at 2 and 12 pixels should keep its letters. Every glyph that is present should stay within the limit.